A queue of many thousands of jobs costs too much memory, because every job carries the working state of a run even if it has never started. Jobs that never ran should carry no run state, and stored databases must keep exactly the same bytes.

Today each DownloadJob holds its per-run fields directly as members: reusedConnection, urlEntries and smallFileRestarts. Every idle job in a large queue pays for a handed-over FTP connection slot and a URL entry list that only matter while it downloads. I am moving these fields into a separate run part that the job reaches through run(). A job that has never started then probably holds none of it. Changing only the field types would not solve this, because the per-job cost would remain. Everything that touches the fields needs updating: OfferFtpConnection, JobQueue::JobStopped, DownloadSession::jobStopped and the runner tests.

These FTP reuse tests read first.reusedConnection straight off the job, so they need to go through first.run() instead. What they check stays the same. After a download, the finished job holds the connection. A job with a different user name is refused. The handover to the next job for the same site leaves the first job's slot null. With the option off there is nothing to offer. Whether run() creates the part on demand needs a look, because reading it in a test should not make an idle job look as if it had run. A larger round-trip test should show that jobs that never ran carry no run part and that the stored bytes are unchanged.